When tarn-render processes a file, its output stops at the input's last sample. The room's reverb is cut off: any sound near the end of the file loses its decay mid-ring, and the rendered file ends abruptly. By default the render should run past the input for as long as the plug-in says its reverb rings, so the whole decay is kept. Users who need the output to be exactly as long as the input, for example to line it up with other stems, should be able to ask for that with `--keep-length`. `--help` should explain both the tail and that option.

At present the offline renderer takes the reader's `lengthInSamples` as the total render length. It reads and processes block by block up to that point and writes a file of the same length. The plug-in's `getTailLengthSeconds` returns 0.0 anyway, so no host would render a tail either. The result is that the convolution keeps ringing after the last input sample but nothing ever pulls that ringing out. A file that ends loud ends with its reverb cut off.

The plug-in already knows how long its responses ring, so I want it to report that as its tail: the rendered response length divided by the rate, using the host rate once prepared. The renderer then asks the plug-in for its tail, converts it to samples at the file's rate, and adds it to the input length. I prefer this to two other options. A fixed extra duration in the tool would drift from the real response length. Running until the output drops below some threshold would make the output length depend on the audio and be hard to predict. `--keep-length` sets the tail to zero, which keeps the current behaviour for anyone who relies on sample-for-sample alignment.

The edge case is the region past the input. There the reader must not be asked for samples beyond its end. The buffer is cleared each block, and only the part that still overlaps the input is read, clamped between zero and this block's length. Blocks wholly inside the tail read nothing and feed silence. A block that straddles the end gets the remaining input followed by zeros. The read error should still fire only for real reads.

Existing tests that compare output length with input length now need a decision. The binaural render test should expect the input length plus 8192 samples at 48 kHz, which is the room's decay. The options test checks per-sample gain on an LFE layout and is not about tails, so I'll pass `--keep-length` there and leave the rest of it as is.

The new test renders 2000 samples of loud noise at 44.1 kHz twice, once with the tail and once with `--keep-length`. The tailed file should be 2000 plus the response length scaled from 192 kHz to 44.1 kHz. The kept file should be exactly 2000 samples. The first 2000 samples of both must be identical, which shows the tail only appends and changes nothing earlier. The 1000 samples just after the input's end should still carry a real share of the level: their RMS should be above a tenth of the RMS of the last 1000 input samples. The last 500 samples of the tail should have dropped below a hundredth of the render's peak over the input, showing the tail is long enough to let the decay finish. The test computes the expected tail with rounding while the renderer takes the ceiling. That only agrees if the plug-in reports a whole number of samples at 44.1 kHz, which is probably the case, but I'll confirm it when the test runs. A last test checks that `--help` exits cleanly and mentions both "tail" and `--keep-length`, so the help text needs updating too.